The workbook-reading benchmarks only cover .xlsx files in one hostile shape: a single shared text of 65,535 characters referenced by many cells. There is nothing that measures how long an ordinary .xlsx duty list, as a spreadsheet program saves it, takes to open and read. There is also nothing that measures sheets packed with huge numbers of tiny or empty cells. We want normal-case timings for short and longer .xlsx duty lists, plus hostile cases of dense tiny cells with their memory use. Each hostile case should also report the size of the file it read, so regressions in speed or memory show up.

Today the .xlsx side of this benchmark file has one generator, WriteSharedTextXlsx. It builds the sheet XML and the shared-text XML inline, zips them with the relationship parts under the fixed temporary name bench_workbook_read_shared_text.xlsx, and hands the path to BM_ReadHostileXlsx. Only that one hostile shape is measured. The .xls side has normal duty lists at two sizes, but .xlsx has no everyday case at all. So I can't tell whether ordinary imports got slower, or how the reader behaves when a sheet is simply very dense.

Adding more generators by copying the zip code would repeat the whole package skeleton each time. The natural cut is a WriteXlsx(name, sheetData, sharedTexts) helper. It owns the namespace, the relationship parts, the <sst> and <worksheet><sheetData> wrappers, and the zip writing. Each generator then only produces the inside of <sheetData> and the inside of <sst>. WriteSharedTextXlsx keeps its current content and just calls the helper. One detail: the structured binding in the zip loop used `name`, which would now shadow the parameter, so it becomes `part`.

The file name also has to change. With several workbooks in the temporary folder, each needs a distinct name. Two benchmark processes running at once would otherwise truncate each other's files, so I add getpid() to the name, which needs <unistd.h>.

For the normal case, WriteDutyListXlsx mimics a real saved list. It has a title row and a header row of shared texts (the Chinese title and column names), then `rows` data rows. Each data row holds a serial number, a shared-text model name and twelve decimal figures. The model names are one shared entry per row, indexed from 15 because the header and title take entries 0 to 14. BM_ReadXlsxDutyList opens the workbook, reads the active sheet, and reports CellCount as a counter so a wrong parse is visible. It runs at 20 and 400 rows, echoing the .xls short and 400-row cases. The file is written once outside the timing loop and removed afterwards.

For the hostile cases, WriteTinyCellsXlsx fills a sheet part to about a target byte count with minimal cells. One variant is rows of 26 numbered cells like `<c r="A1" t="n"><v>1</v></c>`. The other is rows of 16,000 bare `<c/>` elements, which carry no reference and stress column inference. I target 90u << 20 bytes, reserve the string up front, and route both through the existing ReadHostileWorkbook. That way they get the same refused flag and peak_rss_MB counters. Since those files compress hugely, I also want ReadHostileWorkbook to report file_KB. Reading the size through the error_code overload of file_size means a missing file doesn't throw; it probably yields a nonsense value rather than aborting the run, which is acceptable for a counter.

Edge cases are few. If writing the zip fails, the helper returns an empty path and each benchmark calls SkipWithError instead of timing a failed open. The empty shared-text table for tiny cells yields an empty <sst>, which the reader should accept; that still needs a look. What the new benchmarks pin down is the cell count for the normal lists. That should be 1 plus 14 plus 14 per data row, assuming CellCount counts every non-empty cell. For the hostile sheets they pin down whether the reader refuses, and the peak memory against the file size.